A till that is killed while its COMMIT is in flight, before it learns whether the server stored the sale, must settle that sale correctly the next time it starts. If the server did store it, the till should show the sale as stored and tell the cashier so, and nothing may be sold twice. If the server never got the COMMIT, the sale should come back on screen and be stored exactly once when validated. This must still hold when the same spot is reused for a later sale. No test pins any of this down today, so a silent double sale or a lost sale would go unnoticed.

The suite already checks a till killed while its save is in doubt. That test has no way to stop the till between sending the COMMIT and getting the server's answer. That window is the hardest one. The server may or may not have stored the sale, and the till has no say in which. On the next start, the only thing the till can go on is what it wrote locally before sending the COMMIT. I want a test that pins down exactly that window.

To reach that state on purpose, I put a cutting relay between the till and the server. It is created inside the Serveur machine and aimed at the server's port. The till, started as the Autre machine, reaches the server only through it. The relay has to hold one of two things. It can hold the server's answer to the next COMMIT, so the sale is stored but the till never learns it. Or it can hold the COMMIT itself, so nothing is stored. It also has to report when it is holding something, so the test kills the till at the right moment and not by sleeping. The relay probably needs these abilities added: one call for each hold, plus a check that something is held. The till copies the pairing file from the main till, so it is paired without going through pairing again.

The test runs three cases in a loop on one till, with one item, "SUCRE ROUX", at stock 100. In each case the till starts in counter mode, scans the item and sends "valider". The test waits up to 60 seconds for the relay to hold the COMMIT, then kills the till. On the next start, "etat" must read "1 100.00" followed by two flags: whether the sale was stored and whether it is pending again. In the case where nothing was stored, validating the sale again must succeed. On "quitter", the till must exit with code 0. Its first message must say "avait bien été enregistrée" or "n'avait pas été enregistrée", to match the case.

The counts are the real guard against double or lost sales. After each case I count how many sales should exist. Stock must equal 100 minus that count, and ventearticle_table must hold that many rows for the item. Counting both catches a till that replays a sale that was already stored, as well as one that drops a sale that was never stored.

The third case repeats "answer held" after the other two. The spot where the till wrote its record before the COMMIT is then written over by a later sale. This checks that the till does not read an old record as the current one, and that settling one sale clears what it wrote, so the next run starts clean.

To finish, a last start followed by "quitter" must exit with code 0 and print no messages. That pins down that settling is done once and nothing is left to bring back. The relay is reset at the end so its socket does not outlive the test. Whether the till already settles every case correctly, or the test exposes a gap in how it reads its pre-COMMIT record on startup, still needs a look at the till's startup code.